The exporter's command-line parsing code calls each entry of its option table a "spec", in both the struct name and the local variables. Each entry is really one row of a table that drives two things: parsing of the arguments and the generated --help text. The current naming suggests more than that and makes the code harder to read. I want the entry type and the variables that walk the table renamed to match what they are. Parsing, error messages and the help text must stay exactly as they are now.

Today an anonymous-namespace struct, TOptionSpec, holds one option's Name, Value (empty for a flag), Help and Apply handler. OptionTable() returns a static vector of these. ParseExporterOptions looks an argument up with find_if into a variable called spec. It then checks spec->Value to decide whether to take the next argument, and calls spec->Apply. ExporterHelp loops over the same table with a spec variable to build the padded help lines. Both consumers treat each entry as a row of that one table, so "spec" names the idea poorly.

I will make this a rename only. The struct becomes TOptionRow, and the find_if result and the help loop variable become row. I will not restructure the table, for example by splitting the help data from the parse handlers. The table works because one entry feeds both the parser and the help text, and splitting it would risk the two drifting apart. Everything stays inside the anonymous namespace, so no other translation unit should depend on the old struct name. It is still worth a quick search of the project for TOptionSpec in case something else refers to it. The lambda parameter in find_if can keep the short name s. With the shorter variable name, the find_if call fits on one line.

The edge cases must behave exactly as before. An unknown parameter still produces "неизвестный параметр" plus the argument. A valued option given as the last argument still reports "параметру … нужно значение" with the Value text. Flags still get an empty value unless one was given inline. "-h" still maps to "--help". The help layout must not change either: width is still counted in characters through QString, so the Cyrillic value names pad correctly. The column is still padded to 30 characters when the left part is under 28, and otherwise gets two spaces.

Because nothing observable changes, the existing tests should pass untouched. If coverage is thin, I would pin down three things. First, the full ExporterHelp() output, compared against a stored string. Second, parsing of a valued option with its value both separate and inline. Third, the exact error text for an unknown option and for a missing value.